The init path in this module hides its error checks behind a small private helper in an anonymous namespace. The helper only negates `errors_quiet()`, so anyone reading an error branch has to look elsewhere to learn what it does. Each failure branch should test `errors_quiet()` directly, so the logic reads plainly at the call site. Messages and return codes stay as they are.

Right now `init` has four failure points: FusionDaleInit, FusionDaleCreate, EnterComa and GetComponent. Each one calls `errors_shown()` before printing a `direct_messages_derror` line and returning -1 through -4. `errors_shown()` lives in an anonymous namespace and does nothing except return `!errors_quiet()`. It adds a name and a jump for the reader without hiding any real logic. The inverted name also makes it harder to grep for every place that honours the quiet setting. I'm inlining `!errors_quiet()` at all four sites and deleting the helper and its now-empty anonymous namespace. I could keep the helper and rename it, but a one-line negation doesn't earn its own symbol.

The behaviour must stay identical. Each branch still prints only when quiet mode is off, with the same format strings and `m.prefix`/`m.coma_name`/`m.component_name` arguments. Each branch still returns the same code. The atomic stores to `m.dale`, `m.coma` and `m.component` come before the last three checks and don't change. Nothing outside this file can call the helper, because it had internal linkage, so no other code needs updating. A test should check that forcing each stage to fail prints nothing in quiet mode and prints the message otherwise, and that every case returns the same error code as before.